The first step of the onboarding hint overlay gives the wrong instruction for where it appears. It is shown on the 大神直播 (live streams) page the player has just opened. Its headline still says "点击上方标签" ("click the tabs above"), and its body talks about switching between 游戏大厅 and 大神直播. A player who is already on the streams page needs to hear where they are and how to get back to the lobby, not a general note on tabs. Reword step 1 to do that. Also, the welcome line on the login panel is drawn in a dim gold that is hard to read. Make it the normal gold.

DrawHintStep1 draws a curved arrow pointing up toward the top bar, a small gold "第一步" label, a bold ivory headline, and a body line built in pieces. Each piece is placed with Text and then advanced by TextWidth, so ivory connective words alternate with GOLD_HOT tab names: "在", then 游戏大厅, "与", 大神直播, and "间切换". The step only appears once the player is on the 大神直播 page. Telling them to switch between two tabs, one of which they are already on, is confusing. The arrow already points up at the tab bar, so the useful message is orientation plus the way back.

I'll change the headline to "这里是大神直播" and shorten the body to "点上方", then 游戏大厅 in GOLD_HOT, then "回到大厅". The arrow geometry and the overall 211 × 149 footprint stay as they are. I'll keep the same running-x pattern rather than pre-computing one string: the point of the pieces is that the tab name gets its own colour, and only one name is highlighted now. The first segment's layout box grows from 20 to 60 wide to fit three characters. The trailing segment gets an 80 box like the highlighted name. At 14 px these should stay well inside the 211 px width, but that's worth a visual check. The comment above the function needs to say where the step is shown and what it points at.

Separately, the login panel's welcome line "欢迎来到 Talvane 牌桌" switches from GOLD_DIM to GOLD for legibility. The font and position stay the same. If there are golden-image tests for these drawings, the hint-step-1 and login-panel references will need regenerating. Those tests should confirm the new text renders without clipping or overlapping at the body line's y of 120.